Recordings always come out as MP4, even though the settings page offers a choice of container. A user who picks MKV, MOV or TS still gets MP4 files. Each live camera's file should be written in the chosen container and carry that container's extension. A take whose recorder process is killed mid-recording must still leave a camera file that decodes up to about its last two seconds, whatever the container. Without that guarantee, switching containers would risk losing the footage from a crashed take.

The killed-take test today starts the recorder program with only the output directory. It then checks that Camera_01.mp4 holds roughly the frames of the elapsed seconds: at least (seconds − 2.5) × 30 and at most seconds × 30 + 1. The encoder has the MP4 muxer fixed, with movflags for keyframe fragments and packets flushed as they are muxed, so a SIGKILL leaves every complete fragment on disk. Once the container becomes selectable, that crash guarantee has to hold for each container, not just MP4.

On the encoder side, the muxer comes from the chosen container. The fragmenting movflags only make sense for the ISO containers, MP4 and MOV. Matroska needs clusters capped at a second so little is lost. TS is a stream format and survives truncation with packet flushing alone. This test is what proves those choices work under a real kill.

I'll turn the test into a data-driven one with rows for MP4, MKV, MOV and TS. Each row passes a format index to the recorder as a second argument and names the expected file, and the frame bounds stay the same for every row. The recorder program still needs a look so it reads that argument and sets the container from it. AVI at index 4 falls back to MP4 elsewhere, so I leave it out here.